Nobody can see how many requests the server process sends to its database, so the benchmarks cannot report it and the tests cannot cap what one click costs. On PostgreSQL, a statement with values also costs several requests when it could cost one. Both should be fixed.

Today `run` prepares and executes any statement that carries values. On PostgreSQL, Qt's driver turns that into three requests: PREPARE, EXECUTE with the values written in by its formatValue, and DEALLOCATE. `runCached` also keeps prepared statements inside a transaction, and that gains nothing on PostgreSQL. So on PostgreSQL I will write the values into the text myself, using the driver's own quoting, and send the statement as one request. Leaning on the driver's quoting keeps the result identical to what it sends now. SQLite keeps its prepare/bind path and its cache, because there a prepared statement is cheap and runs in-process.

For the count I want a process-wide atomic counter, exposed through a free function declared in this header. It is bumped in `execute`, in the plain `run` path and in `alive`. On PostgreSQL it is also bumped in `prepare`, since the driver sends PREPARE at once. A whole transaction script counts as one request. The counter only ever grows, so callers take differences. A test should confirm that a PostgreSQL statement with values adds exactly one to the count. It should also show that quoting of strings, nulls and dates matches the bound form.